The service, projection and new-system windows compute twip coordinates for every control by hand in their code, and the service window also moves its buttons and resizes itself whenever another panel is shown. The form code should describe only which controls exist and how they behave, so that layout is kept out of form logic.

Today FrmService::ShowPanel does more than switch panels. It hides every fraExecute frame but the chosen one and hides all cmdOK buttons. It then takes ButtonRowTop(panel), moves each cmdOK(k) and cmdClose onto that row, and resizes the form to kFormWidth by top + kButtonHeight + kMargin. Only after that does it show and disable the panel's execute button, found through BoxesOf(panel).execute. The constructor and Make also pass a TwipsRect for each control. All of this comes from one layout header, opened with using namespace service_layout.

I want ShowPanel to handle only visibility and the execute button. I will include a panels-only header and take BoxesOf and PanelBoxes by name. Pulling in just those two names, rather than a whole namespace, means a geometry constant cannot quietly creep back into use. The case panel == -1 still hides everything and returns early. Make loses its position parameter in this form, in FrmProjection and in FrmNewSystem. I still need to check what sizes and places these windows once the code stops doing it. Tests should pin down that each panel shows only its own frame, and that its execute button is visible but disabled. Any test that expects a window height per panel will need to change.